When the RAID range finders (raid_iots, raid_ios -a, raid_disk_rgdb and the like) walk a span of minors over damaged memory, a pointer slot for one minor can name the same RAID group DB that an earlier minor already led to. Today that RGDB is printed again in full, queues included, which repeats output and makes the dump look as if two groups exist. Each RGDB should be shown once, with a short line naming every later minor that points back to it.

Right now raid_find_rgdbs and raid_find_iots hand each minor in the range to findEach. The callback calls raid_read_rgdb for that minor and, if the address is nonzero, prints it with raid_print_rgdb or raid_print_rgdb_queues. Nothing records which addresses have already been printed. Each driver instance owns its own RGDB, so when a second minor yields an address we already printed, that can only come from a bad pointer slot. We print the whole RGDB again anyway.

I want each walk to keep its own set of RGDB addresses, declared inside the finder, so one command's history never leaks into the next. A small helper in an anonymous namespace does the read and the insert. It returns the address on a first visit. On a repeat it prints "Minor 0x%x: RAID GROUP DB 0x%x was already visited." and returns 0, which the callers already treat as "nothing here". Zero addresses never go into the set, so empty slots keep behaving as they do now. Putting the check in one shared helper keeps both finders the same, and it is better than deduplicating inside the print routines, which other callers probably use for single lookups.

The test places one RGDB at minor 8757 (0x2235) and points slot 8758 at the same address. It then runs raid_ios -a, raid_iots and raid_disk_rgdb over the range and checks three things: the RGDB header appears exactly once, the "already visited" line for 0x2236 appears, and that line ends the output. raid_disk_rgdb presumably reaches one of these finders, but that still needs a look.